The check command reports its results only on the console and, when asked, as JSON. CI servers want JUnit XML, so today a check run cannot show up as test results there without extra glue. When a picture check warns or fails, there is also nothing left to look at: the picture a fresh instance drew, the one that was compared against it, and their difference are gone once the run ends. I want check to write a JUnit report (`--junit FILE`) and to save those pictures into a directory (`--artifacts DIR`), so failures can be read and inspected after a CI run.

Today CheckCommand runs every group in a child process through RunGroup. It builds the child's argument list from the seed and the call timeout, plus one entry per environment variable. It merges the child's times and log lines into a CheckReport, prints the report, and writes JSON only when jsonPath is set. CheckGroupCommand, the child side, builds a CheckSession and runs the group. Nothing carries a directory for pictures, and JUnit output does not exist, so both need a path through the parent, the child and the report.

The artifact directory has to reach the child, because the child is the one that draws the pictures. So RunGroup appends `--artifacts` and the directory to the child's arguments, but only when the directory is non-empty. That way nothing changes for runs without the option. In the child I hand the directory to the session with SetArtifactDirectory, and the session writes the PNGs for checks that warn or fail. The child also needs to report which files it wrote. The outcome it returns then carries artifact pairs that the parent folds into the report with AddArtifact, the same way times and log lines already flow in. The parent also gives the report the directory through SetArtifactDirectory, probably so JSON and JUnit can refer to the files. The session, outcome parsing and report methods are in other files and still need their own work. I have to check that the child's result-line format carries artifacts.

For JUnit I prefer a separate WriteJUnit function in its own header over one more member on CheckReport. It only reads the report and formats it differently. I fold both writers into one condition that shares one error string, so a failure in either prints the error and returns kExitFailed, as JSON does now. Because of short-circuit evaluation, if JSON writing fails the JUnit file is not attempted. That is fine, since the run fails either way. When both succeed, the exit code still depends only on whether any check failed. Per the usage text, a warning counts as a passing test case in JUnit.

Tests should confirm several things. `--artifacts` reaches the child only when it is given. Artifacts written by a child appear in the parent's report. A JUnit file is produced with one test case per check, and warnings are not marked failed. An unwritable JUnit path yields kExitFailed with an error message. Runs without either option behave exactly as before.